When the grid takes the focus from a mouse press that is not a left click on a cell, the in-cell editor does not open. This happens with a press on a heading row or column, on a scroll bar, or with the right button. The grid holds the focus with no editor, so typing goes nowhere useful and a screen reader user is left on a bare table. Whatever part of the grid is pressed, and with any button, gaining the focus should open the editor over the current cell. Esc in the editor should close it without storing and leave the focus on the grid.

Today focusInEvent opens the editor for every focus reason except Qt::MouseFocusReason. The idea is that mouseReleaseEvent opens it later, over the cell the press chose. That only works for a left press on the cell area. mousePressEvent sets mousePressed_ only for Qt::LeftButton, and mouseReleaseEvent returns early unless the button is left and mousePressed_ is set. A right click therefore gives the grid the focus and never opens the editor. Presses on the headers or scroll bars are worse. Those are separate widgets (the header viewports and the QScrollBar children), so the grid's own mouse handlers never see the press or the release. The grid takes the focus with a mouse reason, focusInEvent holds back, and nothing ever opens the editor. The test helper even documents this: "h" or "v" leaves the editor closed.

The root cause is that "opened by the focus" and "opened by a release" are two paths, and the second one only exists for one button on one widget. I want a single rule: if the focus arrived from a press, the editor opens when that press ends, wherever it landed. So I keep a flag, focusFromPress_, for "the focus came from a press and the editor is still owed". The grid needs to hear about releases on its other parts. I install the view as an event filter on horizontalHeader()->viewport(), verticalHeader()->viewport() and both scroll bars, next to the filter already on editor_. OpenCellEditor clears focusFromPress_ itself. Every path that opens the editor, whether focus-in, release, Enter or Tab, then settles the debt in one place, and a late release cannot open it a second time.

I could instead drop the MouseFocusReason exception and open the editor at once in focusInEvent. That would open it before a click on a cell has moved the current cell, so it would sit over the old cell and then jump. A click-drag selection would also begin with the editor already up. Waiting for the release keeps the current rule that the editor opens over the cell the press chose.

The mouse, key and focus handlers are growing: editorKeyPress, editorFocusLost, focusControlBefore, eventFilter, moveByKey and the press, move, release and focus-in events. Esc handling has to be added too. I'll move that event handling out of this file into its own source, so this one keeps construction, selection syncing and the editor's load and store. That also drops the QApplication, QFocusEvent, QKeyEvent and QMouseEvent includes here. QScrollBar comes in for the scroll bar casts. The class comment in the header needs rewriting to state the new rules: any part, any button, and Esc.

There are edge cases. A press on a header or scroll bar while the editor is already open must still end the edit and keep the text, as editorFocusLost does now when the focus lands on the grid. A right press must not extend or move the selection in a surprising way. Esc must hide the editor without writing and leave the grid focused, without that focus change reopening the editor straight away. Losing the focus to another window and coming back should still bring the editor back. The existing ActiveWindowFocusReason handling is meant to do that, and it should survive the move.

The tests should pin down a few cases. With the grid unfocused, clicking the heading row, the heading column, the vertical scroll bar (forced always on), or a cell with the right button each leaves the editor open over the current cell, with its text selected. Esc in the editor stores nothing and leaves the grid with the focus. Switching windows and back reopens the editor. Pressing a button's access key while editing does not carry the typed text into the cell.